In the trial balance reports window, the button for integrating another company's balance ("Integrar") does nothing unless some outside code has registered a handler first. In practice, clicking it usually has no effect. The button should always open the consolidation window for the company currently being reported on, so users can integrate another company's balances from this screen.

Today the BtnIntegrar click handler calls a static std::function, abrirIntegracion, and only does so if someone has assigned it. If nothing sets that hook, the click is silently ignored. The window already holds m_db and m_compania, which is everything the integration dialog needs. So I'll drop the static hook and its definition, include UntIntegraBalance.h, and have the handler build a TFrmIntegraBalance with the database, the company and this as parent, then exec() it modally. I could keep the hook and install a default value for it. That keeps a global indirection alive for no benefit, and a test could leave it in any state. I still need to check whether any caller assigns abrirIntegracion, and remove that too, or the build breaks.

The test should click BtnIntegrar and catch the next modal. It should check three things: the class name is TFrmIntegraBalance, the title is "Integrar Balances Otra Cia.", and some label in the dialog shows kCompania, which proves the current company was passed through. The test closes the modal right away so exec() returns.